The card-number helpers follow two naming styles. Some free functions are lower camel case, such as checkDigitChar, isValidCardCode and parseCardRange. Others start with a capital: CheckDigit, SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits. Callers cannot guess which spelling a helper uses, and the capitalised ones read like types. The helpers should follow the project's lower camel case convention for functions, with no change in behaviour. The tests and the command-line code that call these helpers need to keep building and give the same results.

Today the module declares and defines CheckDigit in two overloads, one for QStringView and one for qint64. It also has SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits, all starting with a capital. Next to them sit checkDigitChar, isValidCardCode and parseCardRange in lower camel case. The code behind these functions is sound: weighting and summing digits, zero-padding the last six digits, joining fields with "-" and the check digit, and clamping a kit at card 1,000,000. Only the names clash. Other code that calls into these helpers also uses capitalised names, such as FaceOf, FaceNumber, AuthCode and BarcodeImage, so this is part of a wider clean-up.

I rename these functions in place, with no aliases. Keeping the old names as inline forwarders would let callers move over slowly. It would also leave two spellings for the same function, which is the confusion I want to remove, so I don't do it. Both CheckDigit overloads become checkDigit together so that overload resolution works as before. Internal calls have to follow: isValidCardCode calls checkDigit on the number text, CardCode appends checkDigit(card), PrintedCardMark and CardBarcodeDigits build on SixDigitField, and KitCode passes to KitDigits. The header declarations change with the definitions, and their comments stay as they are.

One trap is in the test class. It has a slot already named checkDigit, with checkDigit_data beside it. After the rename, an unqualified checkDigit(digits) inside that class would find the member slot first and not the free function, and the build would fail. I rename the slot pair to checkDigitOfText and checkDigitOfText_data, which also says what they test. Elsewhere, numberAndTextFormsAgree, the printed mark and barcode checks, and barcodeStartsWithTheTypedForm only need their call sites updated. The command-line code that prints "digito", "impressa", "seis_digitos" and "barras" needs the same. I still need to search the whole project for any other caller of the old names, such as export or printing code.

The tests should show that nothing changed in behaviour. The existing expected values should keep passing untouched: "000123-6", "000000-3" for card 1,000,000, "0000019", "000001906690", a null result for a negative number, and the text and number forms agreeing every seventh number up to a million. If those tests compile against the new names and pass with the same literals, the rename is complete.